When two simulator runs share one state file, each save rewrites the whole file. That overwrites the chips the other run has burned in the meantime, so fuses that were burned silently come back unburned. A save should keep other runs' burns and add this bench's own.

Today SimBench::Create reads the state file once. Chips that belong to none of this bench's tools go into otherChips_, and SaveState writes otherChips_ plus this bench's chips back with WriteStateFile. The file's other chips are therefore frozen at the moment this bench started. If a second run sharing the file burns its chips later, our next save puts back the old copy and loses those burns. Carrying otherChips_ around cannot fix this, because any snapshot goes stale. The merge has to happen at save time against the file's current contents.

So I drop otherChips_. Create just skips chips it does not hold, and SaveState hands only this bench's chips to UpdateStateFile. UpdateStateFile takes an exclusive lock on a separate lock file, since each rename replaces the state file itself and it cannot hold the lock. Under that lock it rereads the file and merges by tool and chip name. Fuses only ever get burned, so it can OR the recorded value with ours. Then it replaces the file atomically. Tests should pin down that another chip written after our start survives our save, and that a chip present in both keeps the union of their fuses.